Script checks that read what a widget or message box shows currently pass when they should fail. The displayed text and the script's expected value are both squeezed into the model's single-byte code page before they are compared. Anything that code page cannot hold gets flattened, so two different texts can end up equal, and text the program garbled on its way to the screen can still match. Checks should compare what the user actually reads, in Unicode, against the script's value as written. A failure should then report the text exactly as shown.

Today `ScriptRunner::Poll` keeps the observed value in a `std::optional<std::string>`. Every widget-side text reading is pushed through `FromQ` before it is stored. That covers a message box's caption, text and buttons, a file dialog's folder, a combo box's or line edit's shown text or base colour, and the off-screen and out-of-view descriptions. The expected `s.value` goes through `FromQ` as well. The `holds` lambda then compares two code-page byte strings. On failure the message turns the stored value back with `ToQ`.

The cause is that round trip. `FromQ` narrows Unicode to the model's code page, which is probably cp1252 going by how the model's text is treated. Whatever it cannot represent is lost or replaced. Two texts that differ on screen can collapse to the same bytes. So a check can pass when the widget shows something other than what the script expects, including text the program mangled while displaying it. The failure message shows the narrowed-and-widened copy, not what was on screen. The right thing is to compare in Unicode. Widget text stays as Qt gives it, and only the model's own strings, which really are in the code page, get widened with `ToQ`.

The observed value comes from three kinds of source: QStrings from widgets, code-page strings from `ReadProperty`, and plain literals such as whatever `Bool` returns, probably a `const char*`. I could call `ToQ` or `QString::fromLatin1` by hand at each site. Instead I'll add a small wrapper in an anonymous namespace whose constructors pick the conversion by argument type. A QString is kept, a `std::string` is treated as the code page and widened, and a `const char*` is read as ASCII. With `std::optional` of that wrapper, every assignment site just assigns its value. An optional code-page string from `ReadProperty` converts through the optional converting assignment. I don't want to change `ReadProperty` itself, since it may have other callers that rely on its current return type.

With the value in Unicode, `want` becomes a reference to `s.value` and `holds` takes a QString. Contains becomes `QString::contains`, which is case-sensitive by default, as `find` was. The numeric AtLeast/AtMost branch parses the QStrings directly, without a `fromStdString` detour; that detour also misread non-UTF-8 bytes, so it goes away. Equal stays plain equality. The timeout message uses the shown text directly.

Some edge cases need care. The ternaries in the off-screen and out-of-view branches must have a single QString type on both sides, so the `std::string("true")` literals become `QStringLiteral("true")`. `tabshown` still leaves the value unset when nothing is out of view, exactly as before. Paths that never set `actual` still fall through to `why` unchanged. The colour names from `QColor::name()` are ASCII, so they compare the same either way.

A test should pin the regression down. A line edit or message box should show text with a character outside cp1252. Then a script expecting a different text, one that only matched after narrowing, must fail, and a script expecting the exact Unicode text must pass. A model property read through `ReadProperty` that contains code-page characters such as accented letters should still match its Unicode spelling in the script. The failure message should quote the widget's text exactly as displayed.